The fused SSE2 section loop gives each part (up-sampling's three stages, the two shaping and filtering stages, the mix and down-sampling's three stages) a hand-written lag constant. It also lists the parts inside the step in an order that has to agree with those numbers. Reordering, adding or removing a part means renumbering every lag and fixing the warm-up and drain bounds, and a slip there silently corrupts audio. I want the lags to follow from the order the parts are written in. The output must stay identical, including the unchecked steady middle of the loop.

Today sectionBlocks defines a step lambda over a step index t. Eleven parts run inside it, from downFirst down to up's first stage. Each has a named constant for its lag, from upSecond = 1 through downFirst = 10, with up's first stage at an implicit 0. A runs helper skips a part when t - lag falls before 0 or after numSamples - 1, but only when the step is checked, which is selected with std::true_type or std::false_type. Three loops then cover the warm-up, a steady stretch bounded by juce::jmin and juce::jmax, and the drain out to numSamples + downFirst.

The weakness is that two things must be kept in step by hand. Each part's lag has to be one more than the part listed after it, and the latest part has to come first. That way each part reads what its successor handed on at the previous step, before it is overwritten. Nothing checks this. The bounds of the outer loops also depend on downFirst being the largest lag, which is one more implicit rule.

My plan is to write each part as a small lambda taking its base sample b, and hand them, latest first, to a variadic helper. The helper counts down from the number of parts, so the first part gets lag 10 and the last gets 0. A comma fold expression calls them left to right, which the language guarantees, so the pre-decrement of lag lines up with the list. The checked or unchecked choice becomes a bool template parameter rather than a tag type, so <type_traits> can go from this file. upSecond and downSecond don't use b and just ignore it. The shapeFirst lambda keeps the clean channel's curve together with the first shaping, sharing one Index. I'll keep the functions forced inline, because the point of the fused loop is that the compiler sees all the recurrences together. An array of function pointers or a virtual step would defeat that.

The bounds need care. The largest lag is the part count minus one, so 10 here. If numSamples is greater than that, the helper does checked steps for t below the largest lag, unchecked steps up to numSamples, and checked steps up to numSamples plus the largest lag. Otherwise every step is checked. At numSamples equal to 10 the old code's steady stretch was empty and the new one takes the all-checked branch, so the two agree. At numSamples of 0 every step is checked and nothing runs, as before. In the unchecked stretch, t is at least the largest lag and below numSamples, so every b from t - 10 to t lies in range, which matches the old steady loop. The check itself, b >= 0 and b < numSamples, is the old condition rewritten in terms of b.

Nothing else in this function has to change. up.save, down.save and the shaper's save stay as they are. The AVX2 path could probably use the same helper later, but that needs its own look. I will keep a comment at the call saying that down-sampling's last stage takes base sample b ten steps after up-sampling's first.

A test should show that the output is bit-identical to the current fused loop across block sizes. It should cover 0, 1, sizes below 10, exactly 10, 11 and large blocks. It should also carry state across consecutive blocks, so that the stages' saved state is shown to be untouched. A comparison against running the parts one after another over the whole block would also catch a wrong order.